The test helpers only build on POSIX. They use mkdtemp, chmod, utimensat, lstat and a shell rm for clean-up, so the test suite cannot run on Windows. The file helpers should work there too, including a way to write expected paths with Windows separators. Anything that only makes sense on Linux should stay Linux-only.

Today TempDir creates its folder with mkdtemp plus chmod and removes it by shelling out to chmod -R and rm -rf. SetMtime calls utimensat, and LStat and the snapshot code rely on lstat and folder file descriptors. None of that exists on Windows. I can move TempDir creation onto std::filesystem: pick a random name and retry until create_directory succeeds exclusively. SetMtime can go through last_write_time with file_clock::from_sys. On Windows the destructor can use remove_all. On Linux I keep the shell clean-up, because it handles folders without write permission and trees too deep for a single path.

LStat and TakeSnapshot deal in modes and links, so I fence them behind #ifndef _WIN32 and say so in the header comment. Exists has to move outside that fence. Tests also compare paths built from literals like "/sub/a.txt", so I add Native, which swaps '/' for kSeparator. A test should confirm that the mtime round-trips, including nanoseconds, and that Native leaves paths unchanged on Linux.